When a query window opens on a condition by time alone, it paints the list twice. First it paints one page of rows, then a second time once the totals' count arrives and the list grows. The totals also show up a moment later than the rows. A count read just before the list should let the list open whole in one reset, so rows and totals are laid out and painted once.

Today setCondition reads the first page and sets m_rowCount to its size. It counts the list only when that page is shorter than PageSize or the read fails. Otherwise the list stays at one page until countRows() or setTotalRowCount() grows it, which is a second reset or inserted rows. QueryWindow reads the ledger totals from a timer just after the list, so the view lays out twice. I'll let setCondition take an optional count. If the first page is full and a count is given, the list becomes counted with qMax of the count and the page size, still in the one reset. A short first page wins, because the count may be stale if rows went away. Anchor learning should start only once a long list is counted, from both paths. The window then reads the ledger before the list and passes its count in.

The test should pin down several things. A condition over 700 rows, given 700, holds 700 rows with one modelReset, nothing inserted, and row 699 readable. A condition over 10 rows, given 12, holds 10.